When a rotate (pulse generator) request goes unanswered, the status bar warns that the pulse generator is unconfirmed. If the user then presses Stop, no stop frame reaches the module. The last confirmed frequency is still 0, so the stop looks redundant and is skipped. The module may in fact have taken the start and be turning the motor. Stop should always go out after an unconfirmed start, so the motor really halts once the link recovers.

Today pulseGeneratorReplyOutcome returns an optional confirmedValue. It is empty when the reply is missing, and MainWindow::applyPulseGeneratorReply only writes pulseSent when a value came back. After a silent reply, pulseSent therefore keeps the last confirmed value. With a stop right after the power stage comes on, that value is 0. When the user clicks Stop, the wanted value 0 equals pulseSent. The link rules probably treat that as nothing to send, so the module can keep running a start that it took without answering.

The fix is to say that the frequency is unknown instead of keeping the last confirmed one. I am replacing the optional with a plain int pulseSent that defaults to unknownPulse, which comes from linksnapshot.h. The outcome header now includes that file. The main window assigns the outcome's value every time, so a missing reply sets pulseSent to unknownPulse. Every wanted value, 0 included, then differs from it and goes out. An alternative would be a separate "unconfirmed" flag checked in the tick rules. I prefer this because the sent-state stays one value that already drives the comparison. I have still to check that every place reading pulseSent copes with the sentinel.

For tests, the link rules get a nextTick row. It has a pending snapshot with pulseSent set to unknownPulse and expects the stop frame "01 01 00 00 00 00 00 00 02". The switchReplies checks move from confirmedValue to pulseSent. A widget-level test settles the rig and turns the power stage on. It makes the module silent, clicks rotate right once and waits until the unconfirmed message shows. Then it clicks Stop, restores replies, and asserts that the module's frequency returns to 0 and that the last frame is the stop frame.